When a picture is saved with its marks and there isn't enough memory to make it 32-bit, the save should stop. The user should get a single "not enough memory" message, and no copy should be written to the output folder.

MakeFrames32Bit calls PromoteDepth(32) on the first frame and on each later frame, from index 1 on, and ignores what the call returns. It judges success by checking afterwards that Bpp() is 32. It also keeps promoting the remaining frames after one has already failed. That check trusts how a failed promotion leaves the image, which is indirect and easy to get wrong. PromoteDepth reports its own result, so I'd rather return false as soon as any call fails and skip the wasted work on later frames. LoadPicture in the document code uses the same Bpp-after-promote pattern, so it should switch to the return value too.

The test should open a 200×100 24-bit BMP and give it an image mark. It then caps pixel blocks between the 24-bit size and the 32-bit size, so the promotion fails, and triggers Save. It should check that exactly one message mentions "not enough memory" and that the output file does not exist. The cap needs resetting afterwards so later tests are unaffected.